The type-name table in TypeName and the one-line EscapeValue definition do not follow the project's usual formatting. Bring them in line so the formatter reports a clean result and later edits to these spots produce small, readable diffs.

TypeName holds a static array of eleven type-name strings laid out across two lines. The spacing between entries is uneven, so the strings do not sit in aligned columns. EscapeValue is written with its whole body on the same line as its signature, which is probably not how the formatter configured for the project lays out function definitions. No behaviour is wrong. The problem is only layout, which creates noise whenever someone reformats the file or edits nearby code.

I will pad the array entries so the two rows line up column by column, keeping every string and its order exactly as it is, because the index into names is the kvType value. The bounds check, with its fallback to "type" plus the number, stays untouched. EscapeValue gets its body on its own line and still returns Escape(text, true). This is purely formatting, so there is no new behaviour for a test to pin down. Any existing output tests should pass unchanged.